The device terminal image on the Lumbra device page stays blank: the picture for the 2-, 4- or 6-channel variant never loads. The page should show the matching Lumbra 72px terminal image for the unit's channel count, so users can see how to wire it.

In ShowDevice I pick a channel string of "6", "4" or "2" from sixChannel and fourChannel. I then build the resource path with QStringLiteral(":/Tarnwick/Resources/Lumbra%172px.png").arg(channels). The intent was %1 followed by "72px". But QString::arg reads up to two digits after the percent sign, so "%172" parses as placeholder %17 followed by "2". That is the only placeholder, so arg fills it, and the result is "Lumbra62px.png" rather than "Lumbra672px.png". That resource probably doesn't exist, so the QPixmap is null and the label shows nothing.

I could switch to "%L1" or try to escape the digits. Plain concatenation of the prefix, channels and "72px.png" is simpler and can't be misparsed. I'll add a short comment so nobody reverts it to arg(). A test should build the path for each of the three channel counts and check that it names an existing resource and gives a non-null pixmap. The class overview comment elsewhere also needs to list where the dimmer page and its colours live.